Opening a large preference file costs far more memory than the file itself. The in-memory line list stores several views per line, so for a file of short lines it can be as large as the text or larger. Saving then builds another complete copy of the file before writing it. On big files this doubles or triples peak memory for no benefit. Opening, editing and saving should need little beyond the file's own text. Behaviour must not change: the saved bytes, a full disk failing before the old content is overwritten, and how edited lines are read back.

Today `PreferenceFile` keeps `text_` plus a `std::vector<PreferenceLine>`. Each entry holds a kind and two string views into `text_`, or into a changed line's text kept in the `written_` deque. That is several machine words per line. `parsePreferenceText` already notes that the list grows as big as the text. The single-call `replaceFileContents` also means saving probably assembles the whole file in one string first. So the line list and the save buffer are both worth shrinking.

I will make each entry an 8-byte `LineRef`. The top bit says whether the line lives in `text_` or in `written_`. The next two bits, from `kKindShift` 61, hold the kind, which is enough for group, comment and key. The low bits hold an offset into `text_` or an index into `written_`, with a location limit of 2^40. A `line(index)` accessor rebuilds the `PreferenceLine` when it is needed. Rereading requires knowing where each line begins, so `nextPreferenceLine` must also report `start`. The old `keyLineAt` only handled key lines. It becomes `preferenceLineAt` for any kind, and its fallback kind changes from key to comment. The shortcut store calls it with name offsets, so the comment has to say that starting at the name also works. `written_` now holds a name and value pair instead of preformatted text, so a rebuilt line can view them directly. The deque keeps those strings in place as lines are added.

For saving, I will split the file layer into `reserveFileSize`, `writeFileAt` and `endFileAt`, and keep `replaceFileContents` as a thin wrapper over them. `writeLines` can then sum `serialisedSize` over the lines plus `kFileStart` and reserve that size first. This keeps a full disk failing before anything is overwritten. It then formats lines into a buffer of about `kWritePiece` bytes and writes each piece at its offset. The alternative of keeping views but packing them tighter still costs more than one word per line, and it does nothing for the save copy.

Edge cases: a location at or past `kLocationLimit` cannot be encoded, so `makeRef` must not accept one silently. A line with leading blanks needs its start offset, not its name's. A single line can straddle a piece boundary. Tests should check:
- an unedited and an edited file save byte-for-byte as before, including files over one piece;
- group and comment lines read back with the right kind and text after rereading from offsets;
- edited lines read back from `written_`;
- a failed reservation leaves the old content intact.